The drop view's test still spells every string literal as QStringLiteral("…"), while the other test files nearby already open Qt::StringLiterals and write u"…"_s. This makes the file harder to read. Several test rows and comparisons have to wrap over two or three lines only because the wrapper is so long. I want this test brought in line with the rest of the suite so that its data tables read at a glance. Every string must stay the same, and every test must keep passing exactly as it does today.

Right now this test builds every QString from a literal with QStringLiteral. That includes the test tree entry names, the placeholder hint text, the status line "1 could not be read", and the "⚠️ not found" and "🔸 Safari" strings. The neighbouring crawler view test and the command-line files test already declare `using namespace Qt::StringLiterals;` and write u"…"_s. So this file is the odd one out, and its `drops_data` rows suffer for it. The "folder" and "a file that vanished" rows each wrap over more lines only because the wrapper is wide.

The need is about consistency and readability, not behaviour. Both spellings produce a QString with the same contents at compile time. The `_s` operator on a char16_t literal gives a QString just as QStringLiteral does. Swapping one for the other changes no comparison. That includes the `QCOMPARE`s against `names()`, `bar->countText()` and `pieces.at(1)`, and the `QVERIFY` on `hint->text()`.

I considered keeping QStringLiteral and only reflowing lines, or using QString::fromUtf8 / plain `""` conversions. The suite's convention settles it: the other tests use `_s`. Plain char literals would also depend on implicit conversions. So I add the `using namespace Qt::StringLiterals;` directive after the includes and before the class, then convert each literal in place. After that I let the formatter re-wrap what now fits. Several stream chains and two `QCOMPARE`s collapse to one or two lines. The `dragRowsOut` URL list re-aligns under the opening brace.

A few points need care. The non-ASCII literals, "⚠️ not found" and "🔸 Safari", must stay as the same characters inside u"…". With a char16_t literal the compiler encodes them as UTF-16, which matches what QStringLiteral produced. The literals passed straight to APIs that take QString also just become `_s`. Those are setOrganizationName, findChild's object name, m_tree.file and m_tree.path. The `drop({…})` helper takes a list of entry names, and brace-initialising it from `_s` values works the same as before. The byte-string arguments to `AppleDoubleFile().add` are char literals for a different type. I leave them alone. The `u'\n'` char in the export text comparison also stays as it is.

Nothing else has to change for this file. The crawler view and CLI tests are being touched for their own reasons and already follow the convention. I should still check that no header in this test already pulls the namespace in, in a way that would clash. A second using-directive for the same namespace is harmless anyway.

No new test is needed. The existing tests pin this down. `drops` with all its data rows, plus `sidecarPreference`, `dragRowsOut`, the find bar case and the queued-drops case, must pass unchanged. If any literal were mistyped while converting, the compare against `names()`, the hint text or the status string would fail at once. Running the whole test after the edit is the check that the rewrite kept every value.